Adding a place sometimes looks successful but nothing is saved. This happens when the place has no address or note, and sometimes when its id already exists. Editing a field to empty can also store a missing value instead of empty text. Every empty text field should be stored as empty text, and a failed insert should be reported instead of quietly skipped. Opening a store whose schema is already current should only read it, not start a write, because another program may hold the file or the file may be read-only.

Insert builds an "INSERT OR IGNORE" statement and binds place.name, place.address and place.note as they are. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. If those columns are declared NOT NULL, which I probably need to confirm in the CREATE TABLE inside Open, SQLite's OR IGNORE drops the row without any error. The same clause hides a clash on an explicitly given id. Either way the caller gets no problem text, and the place is simply gone. Update binds the new value the same way, so clearing a field through a null QString writes NULL.

I'll add a small helper that turns a null QString into an empty literal. I'll use it for name, address and note in Insert and for the value in Update. I'm doing this at bind time rather than fixing every caller that might build a Place, because the store is the one place that knows about NULL. Changing the schema to drop NOT NULL would also work, but it leaves empty values in two forms, and readers and search keys would have to handle both. Next I'll drop OR IGNORE so constraint failures come back through lastError and reach the existing problem text. I need to check that callers expect an error on a duplicate id rather than a silent skip. Altitude stays nullable through Nullable, since NULL is meaningful there.

In Open, the schema-creation block runs inside Write on every open, even when user_version already equals kSchemaVersion. That takes a write lock each time. It can fail or wait when another program is writing, and it can fail on a read-only file, which the WAL comment says we want to tolerate. I'll keep the version read in a local variable and return success right after setting open_ when it equals kSchemaVersion. The newer-version refusal stays as it is, and older or zero versions still go through creation.

Tests should cover several cases. A place with null address and note is inserted, reads back with empty strings, and the insert returns no problem text. An insert with an id that already exists now reports an error. An Update with a null value stores empty text. Reopening an up-to-date store on a read-only copy succeeds, and a fresh file still gets its table and version.